The reminder list gives no sign of which records repeat or are snoozed. Someone scanning it cannot tell a weekly, monthly, lunar or workday reminder from a one-off without opening each record. The 即将 (upcoming) filter also hides a snoozed reminder whose own date has passed, even though it is still going to ring. The list needs a 重复 column that says in plain Chinese how each record repeats, or until when it is snoozed. The upcoming view must keep every record that will still come: snoozed ones, repeating ones at their next occurrence, and every-day ones.

Today `FilterWhereClause` builds the upcoming clause by comparing only the record's own date and time with now: the date is today and the time is not earlier, or the date is later. The model has seven columns. The id sits in the last one, at index 6, and `rowValues` returns the stored fields in that same order for the editor and the deletion. Repeat rules and snoozes live in their own `repeatrule` and `snooze` tables keyed by record id, and neither the filter nor the list consults them.

For repeating records that is probably enough, because such a record holds its next occurrence in its date, and a finished series keeps its last date and drops out. A snoozed record is different: its date stays whatever it was, possibly a year ago, so the filter loses it. The snooze table has to enter the clause. The query still has to page in SQL, so filtering after loading is not an option. I also want the date column to keep bounding the range, not just add an OR. So I start the range at the earlier of today and the smallest date among records snoozed until today or later, falling back to today when there is none. Then I keep rows at or after (today, now) as a row-value comparison, or rows whose id is snoozed until today or later. The window passes on at most 255 characters of a clause, so the text must stay under that, and the test checks its length. A snooze that ended on an earlier day was missed for good and must not revive its record. A record dated between the old snoozed one and today stays out. "Every Day" still sorts after digit dates as text, so it stays in. The upcoming filter does not test `use`, so a cancelled future record remains.

To test the clause for real, `SelectIds` takes an extra statement string that runs after the inserts, to add rules and snoozes. It reports a failing statement in the result so a typo cannot pass silently. I check the full set, then the same data with the snoozes deleted, where the range starts at today again.

For the column, I insert 重复 at index 4, next to date and time, at width 100. That pushes 生效, 记录时间 and the hidden ID to 5, 6 and 7. `rowValues` must not shift, because the editor and the deletion read the id sixth. The field index and the display column become separate constants. The texts are read once per loaded page: rules and snoozes for the page's ids in batch, not per cell. While a snooze is active it replaces the rule as "已暂停至 MM-dd HH:mm". An every-day record says 每天, and a dated one says nothing. A workday rule says 含调休 when its year has an official arrangement, and otherwise names the year and says it falls back to Monday to Friday. A rule the words cannot express shows its raw text. Because the column is narrow, the tooltip repeats the words.

Other things move with it: the header list and view widths, `OpenedStore` split from `ManyRecordsStore` so a test can open an empty store, the expiry deletion sparing what still comes, and the performance fill gaining rules and snoozes so page loads pay for reading them.

The data-driven test should pin down the wording for each frequency and interval, weekday ordering and a defaulted start weekday, day or month, negative month days, set positions and ordinals, count and until, lunar and leap months, the workday cases, and snooze precedence. Neighbouring rows must get empty text, and `rowValues` must still equal the stored values plus the id. I load only one year's holiday arrangement so the result does not depend on the shipped holiday file.